When the layout file is edited by hand, a font entry can carry a width or an angle that the printed pages are not laid out for. Take a stretched width, or an escapement or orientation such as 900 or 3600. The text in the proof and in a component's data sheet (including its Glaser formulas) then widens or rotates off the page. Reading such a file should ignore these values. Each font should keep its face's own width and its own fixed angle, and every text run should stay on the page. Writing the fonts back should store the same normalised values that reading produces.

Today `SchriftBegrenzen` clamps each font read from the layout file. The height keeps its sign and is bounded by `kSchrifthoeheGroesst`. The width is clamped to between 0 and `kSchrifthoeheGroesst`. Escapement and orientation are clamped to between -3600 and 3600, and weight to between 0 and 1000. Clamping keeps the numbers sane but not the page. A width of 97, or an angle of 900, falls well inside those bounds. Yet the pages are laid out for the face's own proportions and for level text, except the vertical table header. So a stretched or rotated font pushes lines past their column and off the page. The layout dialog never sets a width, so a nonzero width can only come from a hand edit or from code.

A tighter range is not the fix, because no width other than 0 is safe. The width gets forced to 0. The angle is not a user setting at all: it belongs to the font slot. Since `kSchriften[i].winkel` already records each slot's angle, I'll add `SchriftVorgeben(schrift, lf)`. It calls `SchriftBegrenzen` and then sets both escapement and orientation to the slot's angle, falling back to 0 when the index is out of range. `Lesen` should use it in place of bare clamping. Writing should use it too, so that a record set in code with odd values is stored in the file exactly as reading would take it.

The limits test in the layout-ini tests currently expects the width to sit at `kSchrifthoeheGroesst`, so it needs to expect 0 instead. A new test there should set width and angle to 97, 900, 3600 and 99999 on every slot and write the fonts. It should then parse each stored entry with `ProfileParseFont` and check width 0, with 900 for `SchriftTabellenKopfVertikal` and 0 for every other slot. It should also check that the in-memory record was normalised and that reading back gives the same angles.

The page-quality test should write a `[BauteilText]` section in which every slot carries the same odd value in its width and both angle fields. The values are 0, 97, 900, 3600, 99999 and -900, and the symbol slots keep the Symbol face. After `LayoutEinstellungenMelden`, reading must give width 0 and the slot's own angle. Then the proof and the first component's data sheet are recorded. No finding of kind "ausserhalb" may appear, and more than 50 text runs must be present, so that an empty page does not pass by default. Each window is closed again, and the scoped traces name the value and the window.